The cell field header includes the fast-step kernel header, so every file that uses the cell field also compiles the kernels' plan and line types and is rebuilt whenever the kernels change. I want the cell field header to depend on the kernels only by name, with no change in how fields step, how rules are set or how a test picks an instruction set.

Today CellField holds a FastStepPlan by value, defaults isa_ in the header to FastStepIsa::Best, defines SetInstructionSet inline, and declares a private Lines() that returns a CellLines. Holding the plan by value and naming FastStepIsa::Best need the full definitions, which is why the header includes engine/FastStep.h. I plan to forward-declare FastStepPlan and the scoped enum FastStepIsa. An opaque declaration of a scoped enum defaults to an int underlying type, so I still need to check that the real definition does not name a different one. plan_ becomes a std::unique_ptr created in the constructor, and SetRules assigns through it. isa_ is set to Best in the initializer list. SetInstructionSet moves to the source file. I fold Lines() into Step, because its return type is a kernel type and a private helper is not worth keeping that dependency for.

The source file now includes FastStep.h itself. Holding the plan by pointer means CellField's destructor has to be defined where FastStepPlan is complete. pool_ already needs that for WorkerPool, so the destructor is probably out of line already, but I should confirm it. Copying was already impossible because of pool_. Tests and other callers that name enumerators such as FastStepIsa::Best now have to include FastStep.h themselves, so every includer needs a check. A test should confirm that stepping gives the same cells for each instruction set and thread count as before.